Reading a file gets slow when one level holds many elements. Each element the reader adds is checked against every sibling already stored, to catch a tag that appears twice. A large flat data set therefore costs time that grows with the square of its element count.

Separately, whether the reader descends into an element as a sequence depends only on the dictionary. An element whose VR letters in the file say it is another kind of value ends up nested wrongly.

Reading should take linear time in any element order. A repeated tag must still be replaced whole by its later occurrence. Nesting must follow the VR the element is actually read by.

Today `_add_element` calls `add_element` with `whole` set, and `store_under` then runs `_find_child_to_replace(parent, key)` for every non-item element. That is a walk over the children already stored under the insertion parent. Reading one level of n elements this way costs on the order of n² comparisons, whatever order the tags come in. After storing, `add_element` asks `getVR` for the dictionary VR and moves `insert_parent` into the new node when that VR is SQ. The reader, though, is moving toward reading an element by its file's VR letters when they name a different kind of value. So the dictionary is the wrong authority for a read.

The reader can track, per level, which tags it has already stored, with an index keyed by parent and tag. It already knows the earlier occurrence without any scan. So I want the read path to take that element from the caller instead of searching. I am bundling the `whole` flag and the earlier pointer into a small `Replacing` value passed through `add_element` and `store_under`. I prefer that to adding a second loose parameter, since the two only make sense together. I considered making `_find_child_to_replace` itself faster, for example by keeping children sorted or hashed in the object. That would touch every other caller and the object's layout. The reader already owns the state of the read, so it is the natural place for the index.

In `store_under`, when `whole` is set, the node to replace is exactly `replacing.earlier`. A null there means append, even when the record has a value. Under the old whole path a record with a value would have found its sibling by search. The reader must therefore never leave out an earlier occurrence it knows of, and it must pass null for items, as the old `key != TAG_KEY_ITEM` guard did. When `whole` is not set, nothing changes: a record with a value replaces the first matching child and anything else appends. `DO_addElement` and `_add_top_level` pass `Replacing{false, nullptr}` and keep that behaviour.

For the sequence decision, a read now uses `rec->vr`. This is probably the VR the reader decided the element is read by, via `read_vr`, and I need to confirm the reader fills the field before every add. The non-read path keeps calling `getVR`, but it now starts from `rec->vr` instead of -1. I need to check whether `getVR` writes its output on a miss. If it does not, an unknown tag added through `DO_addElement` could descend based on its record's VR, which would be a behaviour change I don't want.

Other places need care. The header comment for `_add_element` must describe the new `earlier` parameter and the SQ rule. On a whole replacement, `drop_content` discards the earlier node's children. The index may still hold entries keyed by that node as a parent, so those have to be forgotten or they will point at freed elements. The replaced node itself stays in place, so its own entry stays valid.

Tests should cover several cases. A tag repeated at one level, including inside a sequence item, must leave only the later occurrence, with the earlier one's children gone. Items repeated under a sequence must all be kept. An element the dictionary calls SQ but the file reads as another kind, and the reverse, must nest by the read VR. `DO_addElement` must still replace by search and descend by dictionary VR. A large flat file should read in time roughly proportional to its size.